Every caller of SortDatabase passes the same silent flag (true) as its third argument, so the option only adds noise and keeps a mode alive that nothing uses. Sorting should simply behave as the silent sort does today, with a simpler two-argument call, and the benchmark notes should describe the floors accordingly.

Today SortDatabase takes a table, a sort mode and a boolean. Every call I know of passes true: the probe verbs, the benchmarks, the fuzzer, the export tests and the cover searches. The non-silent path probably did some reporting that no caller wants any more. Before dropping the parameter I still need to search the whole project for any call that passes false or a variable, because such a caller would silently change behaviour. I prefer removing the parameter to giving it a default of true. A default would keep a dead branch and an argument that invites misuse. Removing it makes the compiler flag any caller I miss.

In this benchmark file, the grouped catalogue's sort by mode 6 and the duplicate-titles floor's sort by mode 0 lose the flag. The header comment that describes that floor as SortDatabase(0, silent) also has to change so it does not name an argument that no longer exists. The floor must still measure the same work, so its behaviour has to match the old silent sort. The fuzzer's checks that columns and the path table follow the sort and that records are kept already cover this across all eight modes. A test should also confirm that a sort produces no front-end output.